The demo picture painter can write only images (BMP and JPEG) into its output folder. Some demo assets are not images, for example the main window's running dot, which is a short AVI. These need to be written into the same folder, counted with the others, and reported clearly if the write fails.

PictureFolder knows only images today. SaveBmp and SaveJpeg both go through Save with a format name, and the header describes the class as writing picture families. The new painters include the main animation, whose declaration names "gfx_r\kropka.avi". The file now draws in AviWriter.h, so it probably builds the film bytes itself. Handing those bytes to QImage makes no sense. Writing them with a bare QFile elsewhere would skip the folder's path rules and leave saved() short. So I'm adding SaveFile(name, QByteArray), which writes the bytes unchanged.

It takes its path from PathOf, as the other savers presumably do. It creates the parent directory with QDir::mkpath, since names like "gfx_r\..." may point into subfolders that don't exist yet. It throws std::runtime_error naming the path when mkpath fails, when open fails, or when fewer bytes are written than given. Only after a full write does it increment saved_. The header needs QByteArray, and this file needs QFile. A test should write a byte array into a nested name and check that the contents match byte for byte and that saved() went up by one. It should also check that an unwritable path throws.